The overall help of kestrel-cli and each command's own help describe the same commands in two separate places. The top-level usage text repeats every command's synopsis by hand, so the two can drift apart when an option is added or renamed. Each command also repeats the same argument-parsing preamble. I want each command described once, with its synopsis, summary, help text and accepted options. The top-level listing should follow from those descriptions. Every command, its --help output, its accepted options and its exit statuses should behave as they do today.

Today RunListCommand, RunAddCommand and RunDeleteCommand each take the raw argument vector. Each one builds a CommandLine, calls ParseCommand with its own help string and its own list of accepted flags (only delete passes "--yes"), and returns early when ParseCommand yields an exit code of 0 or more. Only after that does it check its operands. The main file separately carries kHelp, a hand-wrapped usage screen that repeats the synopsis of list, add and delete, and of create, update, search and the rest. The catalog and audit command files follow the same pattern with their own help strings.

The cause is that nothing ties a command's synopsis to the place it is printed. Changing "delete [--yes] ENTRY" means editing kDeleteHelp and kHelp by hand, and the hand wrapping of long synopses like create's makes that easy to get wrong. So I want one central table, probably a header shared by the command files, where each command lists its name, synopsis, one-line summary, full help and flags, next to a handler that takes an already parsed const CommandLine&. Main then looks up the command, parses once, answers --help from the table, and calls the handler.

I could keep the per-file headers and only export the help constants for main to reuse. That still leaves every handler repeating the ParseCommand preamble, and the main help would still need hand-wrapped synopses. Generating the top-level text from the table is cleaner. A small wrapping routine handles that: it fills lines up to a width, indents continuation lines, and treats a bracketed group like "[--exclude PATTERN]" as one word so it never splits inside the brackets. It tracks nesting depth, so nested brackets stay together as well. A word longer than the width still goes onto its own line rather than being broken.

Edge cases: delete must still accept --yes, and list and add must still reject it, so the per-command flag sets have to move into the table unchanged. The operand checks stay in the handlers as they are: list takes no operands, add needs exactly one non-empty PATH, delete exactly one ENTRY. The old ListCommands.h, CatalogCommands.h and similar headers probably become unnecessary, and their includes move to the shared header. The command files lose their anonymous-namespace help strings, though helpers like AskYes stay where they are.

Tests should pin down the following. First, each "kestrel-cli COMMAND --help" prints the same text as before. Second, "delete --yes ENTRY" parses, while "list --yes" gives exit status 2. Third, the top-level help names every command in the table. Fourth, wrapped synopses never break inside a bracket group and stay within the chosen width except for single overlong words. Finally, the usage errors still exit with kExitUsage.